On a metre-wide colour scan with point filters and the mirror turned on, the scan pipeline's worker pool spreads across every core. That starves the read thread, the output writer and the scanner link, so the whole scan runs slower than it should. Keep the filter parallelism, but stop it from slowing down the reading.

When LinesApart says the tone chain and kind can be split by lines, ScanPipeline builds a WorkerPool with its default width. That width is presumably the machine's full thread count. The point filters and the mirror do most of a block's work, and one core cannot keep up with the scanner, so the pool is worth having. The trouble is the other threads. The read thread, the output's writer and the scanner link each need a core of their own. A pool as wide as the machine slowed the reading down more than it sped the filters up.

My fix is to pass a width of std::min(4u, WorkerPool::DefaultThreads()). That way a small machine never gets more threads than it has by default. I'll keep the existing catch that drops the pool and falls back to the processing thread if threads can't be made. I'll also explain the cap in the comment. The metre-colour-scan benchmark should show that the scan-to-raw ratio holds up.